The control message handlers are written in a dense, hand-formatted style. Many switch cases put the label, the call and the `break` on one line. A few calls run past the line width, and other spots are aligned by hand. This does not match how the rest of the code is formatted, and any automatic formatting pass produces a lot of unrelated churn. The goal is for these files to follow the project's standard formatting consistently, with no change in behaviour. Later edits should then show only real changes, and a formatter check should pass cleanly.

`TControl::WndProc` is a switch over `message.Msg`. Most cases are one-liners with the label, the handler and the `break` on a single line: the three button-down messages, the three double-click messages, the three button-up messages, and `CM_HITTEST`, `CM_MOUSEENTER`, `CM_MOUSELEAVE`, `CM_VISIBLECHANGED`, `CM_PARENTFONTCHANGED` and `CM_PARENTCOLORCHANGED`. The mouse-enter and mouse-leave cases even pack an `if` and its call onto that line. `WM_MOUSEMOVE` is already written over several lines, so one switch mixes two styles. `TControl::DefaultHandler` has the same mix: its `WM_SETTEXT` branch spans several lines, while `WM_GETTEXTLENGTH` and `default` are compressed. The `MouseMove` call inside the `csNoStdEvents` guard is also longer than most of the other lines and probably exceeds the line-width limit.

The cause is that this code was formatted by hand. The formatter does not keep short case labels on a single line, so any run of it rewrites these blocks. Leaving the code as it is means the next real edit to these handlers drags in dozens of lines of layout noise.

I could instead set the formatter to allow short case labels on one line. That would keep the compact look the code uses now. I'm not choosing that, for two reasons. Cases like `WM_MOUSEMOVE` and `WM_SETTEXT` would still be multi-line next to one-liners. And the `if` packed onto a case line reads poorly. Expanding every case body onto its own lines, with `break` on its own line, gives one uniform shape. I will wrap the long `MouseMove` call by aligning the continued arguments under the first one.

This has to stay purely a layout change, so the edge cases are about preserving meaning. The fall-through group of `CM_ENABLEDCHANGED`, `CM_COLORCHANGED`, `CM_FONTCHANGED` and `CM_TEXTCHANGED` must still share the single `Invalidate()` call. No label may gain a `break` of its own. In the mouse-enter and mouse-leave cases, only the handler call is governed by the unbraced `if`; the `break` must still run unconditionally after it. The double-click cases must still pass `controlStyle_.Contains(csDoubleClicks)` as before, and the button-down cases must still pass `false`. `default` in `WndProc` must still forward to `DefaultHandler`, and `default` in `DefaultHandler` must still do nothing.

The same formatting applies to the other files touched alongside this one. These include the test helper `Describe` with its long switch of message names, and `TWinControl::WndProc`. They also include the message constants header, where the trailing comments are realigned. Access specifiers such as `public:` get the formatter's indentation. `TWinControl::WndProc` also gains a `WM_CONTEXTMENU` case routed to `HandleContextMenu`. That is a real behaviour change, not layout, and it deserves its own look and test. This file itself gets no behaviour change.

Since nothing here should change behaviour, the right check is that the existing tests still pass, especially the recording-button tests that log `CM_*`, `CN_*` and mouse messages. Those pin down the dispatch, the fall-through group and the enter/leave callbacks. It is also worth running the formatter in check mode afterwards to confirm these files are stable under it, so the cleanup does not have to be repeated.